When exec() stops waiting for an echo, it withdraws the request and reports a send timeout, even if the request was already on the line and will still reach the drive. Such a run should wait once more for its echo instead of failing. Test doubles must also be able to simulate this case and to hold a reply parse across runs.

Today exec() calls withdrawRequest() when waitForEcho() runs out, then logs "Send datas timeout" and fails. withdrawRequest() returns nothing, so exec() cannot tell a request pulled from the queue from one the bus has already started. I am making withdrawRequest() return a bool, with a default of true so existing protocols keep their current behaviour. A new helper in exec() will wait for the echo a second time whenever the withdrawal fails. I prefer this to simply lengthening the echo timeout, because requests that are still queued should keep failing quickly. A second issue is a parse of run 1's reply that is still under way when run 2 begins. It could publish into run 2, so on seeing the own echo I reset a non-pending result to ResultPending.

The test operation needs two hooks. The first is a switch that makes the withdrawal succeed or fail. The second is a callback that runs between the base check and the parse, so a test can hold the frame thread at that point. The tests should cover three cases: a withdrawn request fails with 255; a request on the line whose echo comes late succeeds, with no log entry; and a request on the line with no echo fails. In all three, withdrawCalls should be 1. A further test should show that run 1's held reply never becomes run 2's result.